The main window, the colour settings window and the About box each spell out their own copy of the same font family fallback list: MS P Gothic, then IPAPGothic, then Noto Sans CJK JP. These copies can drift apart. The forms should share one definition, so that a change to the list reaches every window at once.

TfrmMain's constructor builds a QFont and sets its families to a literal list: "ＭＳ Ｐゴシック", "IPAPGothic", "Noto Sans CJK JP". A comment next to it explains the list as the Windows font where one exists, otherwise a Japanese proportional Gothic on Linux. The colour settings form and the About box build a QFont from the same three names, each written out again. Nothing ties these copies together, so changing the fallback order means editing every form by hand and hoping none is missed.

I'm putting the list in one small function, FormFontFamilies() in about/FormFont, which returns a QStringList. Each form calls it in place of its literal. The main window keeps its own point size from FontPointSize. The two dialogs keep their 12-pixel size. Only the family list is shared, because the sizes really do differ between the forms. The explanatory comment can move to the shared definition.

There is no behaviour to test beyond the font each form already had. A quick check could be that the main window's font().families() equals FormFontFamilies().